The worker thread wakes the control by posting an event whose type is borrowed from a registered window message number. The control therefore has to override its general event handler to catch it. Notifications should reach the control through ordinary Qt delivery instead, still fired in order on the control's thread.

Today `notify` queues the record under `notifyMutex_` and posts a bare `QEvent` whose type comes from `notifyEventType()`. That function registers "uMsgNumoThreadNotify" and falls back to `QEvent::registerEventType()` only when registration returns 0. The control then overrides `event()` and compares every incoming event against that type. Reusing a message number as a Qt event type probably works only by coincidence of ranges, and it forces the control to filter all of its events. A queued `QMetaObject::invokeMethod` to a private slot carries no arguments, and the notice still travels through the mutex-guarded queue. So I can drop `notifyEventType`, the `QEvent` include and the `RegisteredMessages` dependency.

The header comment has to stop naming the registered message. The control needs a `fireThreadNotice` slot in place of its `event()` override. The slot takes one notification, fires it, and signals the reply for blocking codes before the worker resumes. While I am in `evaluate`, I will keep the engine lock held until after `CalcDone` and `AppError` are queued. A test should check that notices arrive in order and that a reply set in a blocking handler is visible to the worker.